The test sources still build every constant string with QStringLiteral(...). That form is verbose. It pushes long argument lists, such as the ffmpeg option lists and the ServerManager setup calls, onto several wrapped lines, and it no longer matches the u"..."_s literal style we want across the codebase. I want the tests, starting with the server manager tests, to use the shorter Qt string-literal form wherever a plain literal is written. Behaviour must not change. The aim is tests that are easier to read and scan, with formatting that follows from the shorter text.

Right now this test file wraps every fixed string in QStringLiteral. It does this for root URLs built in rootFor, the /bin/sh and -c arguments in startShell, the coach address passed to ServerManager, the shell scripts handed to startShell, the failure messages given to ServerStatus::failed, and the substrings checked with contains(). These are all compile-time QStrings, and the _s literal from Qt::StringLiterals produces the same QString. So the need is about style and readability, not a defect. The long macro name costs a lot of width. In stopChildLetsAQuickExitGo and the port-conflict check it forces awkward line breaks.

The plan is to add a single file-level using-directive for Qt::StringLiterals next to the existing using namespace tolvane lines. Then I rewrite each QStringLiteral("...") as u"..."_s. Where the result fits, I let the formatter re-flow it. The startShell call with the trap script, and the expected string in the port-conflict test that combines the application file name with " (pid %1)", both become tidier. I could instead define a local helper or macro to shorten the name. That would add a project-specific idiom when Qt already provides one, so the standard literal is the better choice. I also prefer a using-directive over writing Qt::StringLiterals::operator""_s or a scoped using in each function. Every test method uses literals, so one directive at file scope is the least noise.

One case cannot be converted. QStringLiteral(STANDIN_COACH) takes a preprocessor macro, not a literal token. The u prefix and the _s suffix have to attach to a literal written in the source, so I leave those calls as they are. The same applies elsewhere in the tests to QStringLiteral(TOLVANE_CLI_PATH). Byte-array checks such as text.contains("Tolvane starts") on a QByteArray are not QStrings and stay untouched. The .arg(...) calls keep working on the _s result, because it is an ordinary QString.

I need to check that the Qt version the project builds against provides Qt::StringLiterals. It probably does, since the same directive is going into sibling test files. Otherwise every converted file fails to compile. The other test files, including the voice recorder tests, the CLI captions tests and the editor flow tests, receive the same treatment. Doing them together keeps the style consistent instead of mixing both forms across the suite. Remaining QStringLiteral uses in non-test sources still need a look, but they do not have to move at the same time.

Edge cases are few. Literal contents must stay byte-for-byte identical, including the quoting inside the shell scripts, for example trap '' TERM and the single-quoted exit. Those contain no double quotes or backslashes that would need different escaping. The std::optional<QString> comparison in equalStatusPublishesNothing still builds from a QString, so it behaves as before. Re-flowing lines must not change argument order in the long initializer lists in the other files.

Because this is a pure refactor, there is no new behaviour to pin down with a new test. The existing tests are the check. They should compile and pass unchanged, covering status publication, restart handling, stopChild outcomes, port conflicts, missing binaries and the retry limit. If a string checked by contains() or QCOMPARE were altered by accident, one of those assertions would catch it.